The markdown formatter prints inline markup in one fixed way. For some inputs that way reads back as different markup. Examples are a literal run of asterisks next to an emphasis delimiter, tildes that hug an emphasis opener or closer, and escaped brackets. The formatter should be able to print these spans in other forms that round-trip, so that the output reads back as the same document.

InlineText::appendText escapes every character that could open something. Brackets, asterisks, backticks and quotes always get a backslash. A tilde is left bare only when it is the text's single tilde, right after an opener or right before a closer, with a word on its other side. unescapeLast can drop the backslash from one trailing literal, and only that. printDelimited calls it for an asterisk that should join the run printed next. That single fixed guess sometimes flanks a delimiter the wrong way. I want to be able to try other printings: a whole trailing run made bare, the literals that open the next text left bare, bare tildes next to delimiters, bare brackets.

InlineVariant will offer these as steps, and the formatter can try variants until one reads back the same. That is better than piling on more fixed heuristics. In this header I add flags to TextContext, unescapeRun, and joinNextLiterals backed by a bareNext char. appendText clears bareNext and leaves its leading run unescaped. Any non-empty appendMarkup clears it too, so it never leaks past other markup. unescapeRun has to count the backslashes before each character and remove one only when the count is odd. Otherwise an escaped backslash would get mangled. Tests should check runs like \\\* and confirm that bare brackets still read back as literals.